The lookup that turns a document's stored [Encodings] choice into an encoding choice is written out in two places: the library indexing worker and the main window's stored-choice lookup. Each copy falls back to Auto when no choice, or an unknown one, is stored. These copies can drift apart, so both paths should share one lookup defined beside the settings.

Right now the main window looks up the absolute path in AppSettings->DocumentEncodings. It returns Auto when the path is missing and otherwise maps the stored name through EncodingChoiceNamed, again falling back to Auto. The indexing worker's EncodingOf lambda repeats the same logic over its own copied map. I'll put a single free function in the settings file next to SettingKeys and declare it in the settings header. It takes the map and the path and not Settings, so the worker can keep calling it on its thread-local copy instead of touching AppSettings. The header then needs TextEncoding.h for EncodingChoice.

Callers stay responsible for passing an absolute path, the way the window does now. Both call sites should shrink to a single call. A test should check three cases: a missing path gives Auto, an unrecognised name gives Auto, and a known name maps to its choice. While I'm in here I'll also rewrap the long condition in Save that prunes list keys at or past count.